When controls are placed inside a titled group box on a twips-based form, the layout ignores the box's own frame. The box's contents margins, including the band its title takes at the top, are not counted, so a control placed near the box's edge can sit under the title or over the frame line. This matters now because the options dialog is gaining a grouped "same contact" choice. Controls should always land inside the container's contents area, with room made for the title and frame only when the twips positions leave too little.

Today `solve` calls `spread` once across and once down. Each call builds a `Span` per control from its twips start and end, with the room it needs, and hands them to `moveEdges`. That function moves edges apart only as far as is needed for each span to fit within the given length. Nothing in that pass knows about the container itself. A plain `QWidget` probably has zero contents margins, so this has not mattered yet. A `QGroupBox` reserves a frame on every side and a taller band for its title, and the twips positions from the form have no reason to clear that band once fonts and styles differ.

I want the frame to be just another need in the same solving pass, not a fixed offset added afterwards. `spread` gets a pair of margins for the start and end sides. It records the earliest start and the latest end over all controls, then adds two extra spans to a copy of the control spans. One runs from 0 to the first control and needs the leading margin. The other runs from the last control to `max(last, length)` and needs the trailing margin. When the twips gap is already wide enough, nothing moves. When it is too narrow, the edges shift just enough. The real spans stay separate, so the loop that assigns places to controls still covers only the controls. `solve` reads `container->contentsMargins()` and passes left and right for width, top and bottom for height.

There are edge cases to check. A control starting exactly at 0 gives a zero-length frame span that still needs room; I should confirm `moveEdges` widens such a span, or the frame is skipped. With no controls, `first` stays at `length` and `last` at 0, so both frame spans run from 0 to `length`, which should be harmless. `max(last, length)` keeps the trailing span from running backwards when a control goes past the nominal size.

The placement-fault check elsewhere should test against the parent's `contentsRect()`, not `rect()`, because a group's title lies outside its contents. A test should place a control at the very top of a titled group box and check that it ends up below the title, inside `contentsRect()`. It should also check that a form with zero margins lays out the same as before.